Expression parsing rejects input nested more than 256 levels deep with a TooLarge error. Deep but legitimate expressions should parse at any depth instead of being cut off. The parse and the operations over the resulting trees should also stay within a small thread's stack.

Today parse_exp recurses once for each nesting level. A level is a parenthesized expression, an array item, a call argument, an object member, an operand of "!", or a right operand of an operator. kMaxNestingDepth caps that recursion at 256 so the call stack cannot overflow, and deeper input fails with ErrorKind::TooLarge at the first level past the limit. The cap protects the stack, but it also turns away valid input, and the tests have to run on threads with hand-sized stacks. I could raise the cap, but that only moves the line and still leaves the stack at risk. Instead I'll have the parser keep its pending constructs on an explicit stack of its own, so each level costs heap memory rather than a call frame.

With no limit left, kMaxNestingDepth goes and so does the TooLarge kind, including its name in error_kind_name. The header comment should say that nesting is unbounded and that failures are only Char or Count. The benchmarks that used the constant as their range need new bounds, and probably new deep cases as well. The operations over parsed trees, such as into_owned and destruction, probably need to become non-recursive too, because otherwise a deep tree would still overflow after the parse. Tests should parse every nesting form, including mixed forms and unclosed input, at large depths on a small stack. They should also check that the trees differ from one depth to the next; parentheses are the exception, since they create no node.